When the catalogue has no pattern sets at all, the graphics selector is created with a maximum of -1 while its minimum is 0, which is an invalid range. With zero pattern sets the program should still start and the selector should simply do nothing.

Right now Run creates the graphics selector with CreateSelector, passing patternSets - 1 as the upper bound and 0 as the lower. patternSets comes from state.catalogue.patternSets.size() cast to int. If the catalogue is empty, the upper bound becomes -1, below the lower bound. How CreateSelector copes with that still needs a look. It may reject the range, so that we hit "Error initialising gfx selector". It may also produce a control whose arithmetic later goes wrong.

The smallest fix is to clamp the bound at the call site, giving 0 when patternSets is zero. The selector then has a 0..0 range and is inert. I'll add a comment saying so. I'd rather do that than make startup fail, because a missing pattern set shouldn't stop the rest of the editor. I'd rather not change CreateSelector either, since other callers such as the level and teleport selectors pass fixed positive bounds. Code that reads the selected index and looks it up in patternSets probably also needs checking for the empty case. A test should confirm that startup with an empty catalogue creates the selector with range 0..0, and that with one pattern set the range stays 0..0.